Tests that play a memory card or a failing volume do it by swapping in process-wide rename calls for as long as the fake lives. That is global state, so any rename anywhere in the process is affected. The played volume should only reach the code under test that is handed it.

Today the PlayedFileSystem constructor calls fs::setRenameCalls(this), and its destructor resets that to nullptr. Every mover in the process therefore goes through the fake while it exists. The kill-after test does the same thing in the forked child. The code under test has no way to be given its calls. So I want RenameSession, RenameOperations and Executor to take an fs::RenameCalls& that defaults to fs::systemRenameCalls(), with Executor passing it on to the mover. The fixture then holds a `volume` pointer, set to the system calls by default, and passes *volume in.

PlayedFileSystem gets a constructor that takes that pointer by reference. It stores the pointer's address, points it at itself, and on destruction resets it to the system calls instead of to null. I still keep a default constructor that touches nothing, for uses that pass the fake directly. The destructor must check for a null inUse_. Tests that named a local `volume` need renaming so it does not shadow the fixture's member. They should also check that after the scope ends, undo runs through the real calls again.